Arrival alarms are matched only by the arrival's name, so a station name shared by two cities' networks gets mixed up. Setting an alarm for a same-named arrival in another city moves the alarm already pending for the first city instead of adding a new one. The alarm page of either city shows the other city's alarm. A second problem: an alarm that rang on an earlier day still shows as "RANG" on the page, with that old time, on the next trip. Alarms should belong to the city of the route they were set from. A rung alarm should be reported only on the day it rang, so a new trip starts fresh.

Right now SetArrivalAlarm reloads the clock's alarms and walks them newest first. It takes the first non-permanent, still-switched-on record whose name equals the title and moves it to the new time. StoredAlarm works the same way: it picks the non-permanent record with the highest id for the title and returns "SET" or "RANG" unless that record was switched off unrung. Neither function knows which network the arrival came from. Two cities with a station of the same name therefore share one alarm slot. A "RANG" answer also has no end date, so the page keeps confirming yesterday's time.

I give the record a city and pass the city into both entry points. The dispatcher can derive it from the loaded network's City(), falling back to 0 when there is no network. SetArrivalAlarm stores it on the new record. The matching loop and the StoredAlarm scan both get an extra condition, which I factor into a free function ArrivalAlarmOfCity so the rule lives in one place. A stored alarm with city 0 was saved before cities existed. I let it match any city, and a city of 0 asked for also matches anything. The page asking is always of a city that has a station of that name, which is usually the alarm's own city. Once the alarm is set again from a page, it takes that page's city. The alternative is to treat old records as unmatched. That would orphan a pending legacy alarm: a correction would add a second alarm instead of moving the first, and both would ring.

For the stale "RANG", I compare the record's ringDate with today. Today is built from the same local_time that AppendStoredClockAlarms gets, so I read the clock once into `now`. I turn it into a ClockAlarmDate through days_from_civil. If the newest record is switched off (use == 0) and its ringDate is before today, StoredAlarm returns empty and the page proposes a time as if for a new alarm. A rung record without a day probably holds a ringDate lower than any real date. That counts as rung before today, which is what I want: never confirm unseen a time set for another night. The check covers switched-off records only, so a pending "SET" alarm is still reported whatever its date.

Besides the dispatcher and the header comments, I need to check several places. ClockAlarmRecord needs the city field. Its load and save need a look, probably in another file, so the city survives a restart, and a missing value should read as 0. Every existing test call of SetArrivalAlarm needs a city argument. A fixed capital-area number is fine for the existing store tests.

Tests should pin down four things. Setting the same title under two different cities leaves two alarms, and the second call does not move the first. StoredAlarm for one city ignores the other city's newer alarm of the same name. A city-0 record is still found and moved from any city. A rung alarm reports "RANG" on its ring day and empty once the clock passes to the next day, while a pending one keeps reporting "SET".